When no port is given, the printer port is found by probing and then closed again before the real operation starts. In that window another program can grab the port. The port that answers the probe should stay held from discovery until the operation ends.

Today Localiza either takes the port from the request or walks PortasDoPedido, calling AbreImpressora on each. On the first that answers it calls Fecha and returns true, which mirrors how the printer test leaves the port. The operation that follows has to reopen it, and between the close and the reopen nothing stops another program from taking the port. The simplest fix is to not close it: return true with the port still open, and rely on the operation's cleanup to close it at the end.

I need to check that the later path does not call AbreImpressora again on an already open port, and that every exit path closes the port, including failures. The explicit-port branch stays as it is. The held-lock change in Trava, which opens the file with no sharing when not waiting, probably goes with this. A test should confirm that after Localiza succeeds by probing, the port stays open until the operation finishes and is then closed.